Under a ThreadSanitizer build, the Qt-based tests report data races that are not real. They come from Qt, GLib and the C library handing queued calls and events between threads. The noise hides genuine races in our own code, so TSan runs of these tests should report only races that matter.

The test harness in QtTestApp sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication. When tests run under TSan, Qt posts queued calls or events to another thread and wakes that thread's event loop. The locks and atomics it uses for this live in Qt, GLib and libc, which are not instrumented. TSan cannot see that synchronisation, so memory touched on both sides of the handoff looks racy. Rebuilding Qt with TSan is out of reach, and suppression files would grow one pattern at a time. TSan already has ignore_noninstrumented_modules=1, which makes it check interceptor calls only when they come from instrumented code. Our own code, the project's libraries included, is still fully checked.

I'll provide __tsan_default_options in this file so every test binary that links it gets the option without needing an environment variable. It needs extern "C" and default visibility so the runtime finds it. I'll guard it with __SANITIZE_THREAD__ so normal builds are unaffected, although Clang may need a __has_feature check as well, which I'll verify. TSAN_OPTIONS still adds to these defaults. A good test is a cross-thread queued-call round trip that runs clean under TSan, while a deliberate race in project code is still reported.